The file menu offers a way to export the survey as GIS data, including a folder meant for QField on a phone. There is no way to bring that data back. Strikes corrected in the field, points deleted there and points added there cannot be returned to the point files. What is wanted is an import item in the file menu, captioned "GISから取り込み" in Japanese and "Import from GIS" in English. It should open an import window. That window, like the export window, should follow a language change at once.

Right now buildMenus adds our own menu_gis_export item to menu_file, with a Japanese caption. A language hook sets its text to Japanese or English. The hook also refreshes an open GisExport window through windows().window(…, false), which only finds a window that already exists. menu_gis_export_Click just calls showTaskWindow("GisExport"). The import window and its registry entry under "GisImport" exist elsewhere, and that factory already wires dataFolderNow and a redraw. So the main form's only job is to reach it from the file menu.

I'll put a second item, menu_gis_import, beside the export one, built with the same item helper and captioned "GISから取り込み". Its click handler calls showTaskWindow("GisImport"). I'll keep it in the same language hook rather than add a second hook: one japanese flag drives both captions, and then both open windows get refreshed. Looking the window up with create set to false matters. A language change must not create a hidden import window just to refresh it. The qobject_cast also keeps the hook safe when nothing is open. This file needs gis_import_window.h for that cast, and the class declaration probably needs the new member and slot; the header still needs a look.

A test should open the import window through chooseMenu on menu_file and menu_gis_import, not by constructing it directly. It should switch the language to English and check that both the menu caption and an open import window change to "Import from GIS". The round trip through the exported GeoPackage should also hold: the preview changes nothing, and the real import asks before removing a point.